The fuzz target and the XMIDI serve benchmark each repeat the same setup: a headless machine, the recording driver, sound library startup, recorder image install and stopped timer. Each also has to remember to shut the library down. Make that setup shared and make teardown automatic, so the harnesses stay consistent and cannot leak library state.

Right now LLVMFuzzerTestOneInput builds a MidiTape and a headless pc::Machine with its Scope, then calls register_recorder, SndStartup and SndInstallXmidiDriverImage on recorder_image(). It stops the driver's timer and pairs all of that with an explicit SndShutdown at the end. BM_XmidiServe carries an identical copy. Two copies can drift apart. The manual SndShutdown is also easy to skip on any early return. The install result is used through d->timer without a null check.

I'll put an RAII struct in the shared test header. Its members are declared tape first, then machine, then scope, and that order fixes both construction and destruction. The constructor does the startup and install and stops the timer only if d is non-null. The destructor calls SndShutdown. The struct can't be copied. The header needs snd_internal.h for the timer field. The fuzzer keeps its own SndUninstallXmidiDriver before the struct is destroyed. The benchmark clears machine.tape.batches. Behaviour should be unchanged, so the existing fuzz and benchmark runs are the check.